Text export reports failure through its own status enum, separate from how loading and saving report theirs. Each caller has to translate it into a message on its own. Export failures should use the same shared failure reporting as load and save, naming the file as it was given. That way the command line and the window show the same numbered messages.

Today ExportTextFile returns an ExportStatus of Ok, CannotOpen or WriteFailed, and nothing in it carries the path. Loading and saving are moving to the shared Status in core/Status.h, and both the command line and the main frame map its codes to numbered messages in one place. If export keeps a private enum, that mapping needs a second switch for it. I'll drop ExportStatus, include core/Status.h in the header and return Status. An unopenable file becomes CannotCreate with the path, a failed write becomes CannotWrite, and success is Status::Ok(). The header comment should state both cases, and that nothing is written when the open fails.

The export command still needs a look so it reports through Report. In the tests, the overwrite case checks .ok(). A missing directory should give CannotCreate and must not create that directory. Writing to /dev/full, where it exists, should give CannotWrite.